A test helper that parses the locks table to check whether a process holds a flock on an inode has a condition line that runs past the project's column limit. There is also a stray extra blank line after the includes. The file should match the project's formatting style so formatter checks pass, with no change in behaviour.

HoldsFlock reads the locks listing line by line, splits each simplified line on spaces, and returns true when a line has at least six fields, the second is "FLOCK", the fifth equals the pid text, and the sixth ends with the inode text. All of that logic is fine. The only problems are layout. That single if condition is far too long for one line. The includes are also followed by two blank lines before the anonymous namespace, where one is enough. This looks like output a clang-format-style formatter would object to.

I will wrap the condition after the pid comparison, with the continuation indented, and drop the extra blank line. Reordering or rewriting the checks would also shorten the line, but that risks a change in meaning, so I leave the expression itself untouched. Nothing else should need to change. No new test is needed, but the existing tests that use HoldsFlock should still pass exactly as before.